Resource items that a page sends through the web view bridge should describe their URL the same way the native request record does. The full address goes to resource.url, the path to resource.name (with "/" when the URL has no path), and the host to resource.domain. Text that is not a URL, or an empty string, should leave all three at the record's defaults.

Separately, an "event" message that arrives without a callback id should still be recorded. The page cannot match a success reply to anything in that case, so no reply should be evaluated in the page.

Both behaviours need to be pinned down so they do not drift.

The bridge tests already cover how items are read by type, with defaults and rounded numbers, and how view and action items go through their records. Resource items are the one kind whose attributes come from parsing a string. How the handler turns the item's "url" into resource.url, resource.name and resource.domain is not checked anywhere in this file. I want those three attributes to follow the request record's reading of a URL, so a page resource and a natively captured request describe the same address alike. I still need to confirm in the handler that it uses the same URL reading rather than its own split.

The cases worth fixing are few but distinct. A full URL with a path and query should keep the query in resource.url, give only "/api/cart" as the name, and give "app.example" as the domain. A URL with no path should get "/" as its name. Free text such as "not a url at all" and the empty string should leave url and domain empty and name at "/", which are the record's defaults. I am writing this as one table-driven test with SCOPED_TRACE per URL and calling handleEvent on a TVKScriptMessageHandler directly. Each case then builds its own data object with user, view and a single resource event. Separate tests per URL would repeat the same setup four times. Driving it from page script would add a round trip that says nothing about URL parsing.

Each iteration records the hub's size first and asserts exactly one new event. That way a case that silently drops the item, or emits two, fails on the count instead of reading attributes off the wrong event.

The second gap is in the messages-without-reply test. It already shows that an "event" message with callback_id 5 gets one success reply and records nothing for an empty event list. What happens when the callback id is missing is not fixed. My expectation is that the message is still handled and its action item is recorded. Any reply would be addressed to nothing the page could match, so evaluating one is wasted script work. I will extend the existing test rather than add a new one, because it already has the view, the bridge and the __replies collector in place.

The assertions for that case are that the recorded count rises by exactly one, from the click action "Buy", and that __replies.length stays at 1. Only the earlier callback-5 reply should be present. If the handler currently replies regardless of the callback id, this test will expose it, and the reply path will need a guard on a missing id.